Importing contacts now handles more than Western names and clean files. Names the image cannot hold are spelled in Latin letters, with a card's phonetic name tried first. vCard faxes and pagers are left out, and UTF-16 without a byte order mark is recognised. The saved sample files exercise none of this. They have no Cyrillic, Greek or East Asian names, no phonetic names, no fax numbers, no stray line ends and no BOM-less UTF-16 CSV. Without such samples, these import paths go untried.

In contacts() I already save a set of sample files through save(), which probably writes each under a folder named by its first argument. The vCard samples include control.vcf, with quoted-printable control characters in a name and a number. All of them so far have Latin-script names and plain line ends. The import side is gaining three things: transliteration in checkName via cp1252::spell, which prefers a phonetic name when that one can be spelled; skipping of fax and pager TELs in vCards; and detection of UTF-16 by zero bytes at every other position when no byte order mark is present. Each needs input that reaches it, so I am adding samples rather than leaning on the existing ones.

scripts.vcf packs a lot into two cards. The first is a vCard 2.1 card with a Cyrillic N in quoted-printable UTF-8, split by a soft line break. It has a TEL;FAX;WORK and a TEL;CELL, both ended by \r\r\n, and it closes with "END:VCARD." on a bare \r. The second card uses bare \r throughout and has no VERSION. Its FN mixes Greek, Japanese and Korean or CJK characters, and it carries a quoted TYPE="work,fax" and a lowercase type=CELL. Parameters written as the old 2.1 form, the quoted list and the lowercase form should all count as fax or cell the same way.

phonetic.vcf covers X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME on a Japanese 3.0 card where the phonetic name is kana. That is the case where the phonetic name may itself be unspellable and the name should be used instead. It also covers a 4.0 card whose ORG has a SORT-AS parameter and an X-PHONETIC-ORG. scripts.csv is UTF-16LE with no BOM and a last row ended by \r alone. A test should pin down which numbers survive the fax filtering and what each name becomes, including the result in a build without ICU.